A point array with 2**31 or more rows, which a view with a zero row stride can claim at no memory cost, currently crashes the sampler or hangs it forever. Such input should be rejected up front with a clear Python ValueError that reports the row count.

Right now `check_points` only calls `check_point_columns` on the `_ps` view, and then `check_mask` compares the mask size against `ps.rows`. Nothing bounds the row count itself. The sampler draws its random indices modulo a 32-bit row count, so a 64-bit `ps.rows` at or above 2**31 gets truncated. If it truncates to zero, the modulo is a division by zero. If it truncates to something below the sample size, the draw loop can never collect enough distinct indices and never ends. A zero row stride makes this cheap to hit, because the view can claim any number of rows.

I'm putting the check in `check_points`, after the column check, so it still runs before the fit's single rand() call and the RNG sequence stays the same for valid input. I'd rather reject the input than widen the sampler's index type, because that would touch the sampling and probably change its random draws. The bound is `ps.rows >= 1<<31`, raised through `raise_value_error`. A test should build a zero-stride array with exactly 2**31 rows and expect a ValueError, and check that 2**31 − 1 rows gets past this check.